Every program start creates a new session file in the runs folder, even when no game is ever played. Those empty files pile up and push real recordings out of the newest ones kept. A session that reached no game should leave nothing behind. A session that played at least one game should keep its file as today.

Today Runs_New_Session makes an empty, uniquely named file in the runs folder, and main hands its path to Game_Logs_Open as the record target. Nothing removes that file afterwards. If the player quits before any game, or opening the logs fails, an empty file stays and counts among the newest. Folding this into pruning would mean guessing from file contents. The caller knows how many games the session held, so I want an end-of-session call that takes the path and the game count, and removes the file only when the count is zero. It ignores an empty path and ignores removal errors. In main, I read the count from Game_Logs_Games before Game_Logs_Close. When the session's log fails to open, I drop the file, tell the user, and retry without recording.

The test should pin down both sides. After ending with 0 games, the file is gone. After ending with 1 game, it stays.